When a tree walk finishes, the descriptor of the folder it was listing at the top stays open. Leaving the last frame returns early and never releases that frame's descriptor, unlike every deeper frame. A walker that lives on after a walk therefore keeps one descriptor for nothing, and this matters most when descriptors are already scarce. Leaving any frame, including the top one, should release its descriptor. Separately, the "resource exhaustion is an error, everything else means skip" check is repeated at every open or list site and should be written once.

`TreeWalk::leave` decrements `depth_` and then returns at once if `depth_` has reached 0. Only after that guard does it deal with the parent frame, call `child.fd.reset()` and finally trim `path_`. So for every frame except the top one, the child's descriptor is closed on the way out. For the top frame the early return skips the reset, and `frames_[0].fd` keeps the top folder open. It probably stays open until `enter` next moves a new descriptor into that slot or the walker is destroyed. That fits badly with code that works hard to hold at most `kHeldFolders` descriptors and treats descriptor exhaustion as a hard error.

The fix is to turn the early return into a `depth_ > 0` block that holds the parent handling and the `path_.resize(parent.pathLength)` call. `child.fd.reset()` then runs on every path. The resize has to stay inside the block because `parent` only exists there. At depth 0 the path is not trimmed, which matches what happens today when the function returns early.

Inside that block the parent logic keeps its meaning. If the parent's fd was dropped, I reopen it with `openParentChecked`. If it is still invalid, exhaustion raises, and any other failure means the parent moved, so I set `next` to `order.size()` to end its listing. Today that is written as two nested checks of `parent.fd.valid()`. Testing validity once after the optional reopen reads more plainly. It also covers the case where the fd was valid before, although then the second test is simply false.

The same exhaustion test appears in `run`, `enter`, `enterSubfolder` and `leave`: each checks `isResourceExhaustion(errno)` and then calls a `[[noreturn]]` wrapper around `raiseSystemError`. I could keep that wrapper and inline the condition again in the reworked `leave`. Instead I'll move the condition into a small helper that raises only on exhaustion and otherwise returns. Each call site then becomes one line, followed by its own "skip" behaviour. The comment about folders silently vanishing moves onto that helper. Since the helper can return, callers must still do their own return or clear afterwards, and they already do. I should also check whether anything else uses the old wrapper before removing it.

A test should run a walk to completion, or abort it partway if the walker supports that, and confirm the process's open descriptor count is back to its starting level while the walker is still alive. Checking this after a second `run` on the same walker would also be useful. The existing behaviour should be pinned down too: an unreadable subfolder is skipped, and a parent that moved mid-walk cuts off its remaining entries without raising.